When the disk is full, saving the session library still discards the previous backup before the new file is written, so a failed save loses a generation of history. A symbolic link at the library path is also mishandled: the save probably writes through it, and an undecodable target gets copied aside. A failed save should leave both the library and its backup untouched and report the error. A link should be read only when it leads to a library, and a save should replace the link itself.

Today `save` reads the current file with `RegularFile::read`. If it does not decode, it is preserved via `preserveCorrupt`. Then the code removes `backupPath()`, copies the current file over it, and writes the new bytes through `QSaveFile`. The backup is rotated before anything is known about the write. On a full disk the commit fails, but the old backup is already gone, replaced by the current file. A link at the path is probably followed by both the read and `QSaveFile`. A link to some unrelated file would therefore be decoded, fail, get a corrupt copy, and likely be overwritten. I want the whole new file written beside the old one first. Only after that succeeds should the old file become the backup and the new one take its place. That ordering belongs in a shared helper, `FileReplacement::replace`, which returns a failure carrying an errno that I turn into a `StorageError`. `UserDefaults::saveLocked` has the same `QSaveFile` pattern and moves onto the helper too, logging with `strerrordesc_np`.

For links I add `readCurrent`, used by both `load` and `save`. It calls `lstat`, and a non-link path goes straight to `RegularFile::read`. A link must read and decode as a library. A dangling link or one to anything else throws `StorageError` with EINVAL and a localized message, before any backup or corrupt copy is made. The replacement then swaps the link itself for a file, so the link's target stays as it was.

Tests use a small tmpfs to cover the full-disk case. After filling it, a save must throw, the file and backup must keep their bytes, and no stray files may remain. After the space is released, the next save succeeds and rotates the backup. Link tests cover a non-library target, a dangling link, and a link to a library that gets read and then replaced.